The comments on the two Shift-JIS text constants cite resource strings only by bare number ("String 22", "String 52"). Nobody can find those in the resource script or the string enum without counting entries, and the numbers silently go stale if the table is renumbered. The comments should name the resources the way the rest of the header does.

The `StringId` enum in this header already maps each entry to a symbolic resource ID, such as `kStrSourceOutside = IDS_SOURCE_OUTSIDE`. The doc comments on `kAppFolderText` and `kProjectNotSavedText`, though, say "String 22" and "String 52". A reader has to guess that these are resource IDs and then look up which symbol carries that value. I'll replace the numbers with `IDS_APP_FOLDER` and `IDS_SAVE_FAILED`, which are probably the entries those numbers referred to; I still need to confirm that in the resource header before relying on it. Those names are greppable and stay right if the table is renumbered.

This is a comment-only edit. The byte literals and the constants' names stay exactly as they are, so no behaviour changes and no test is needed. It fits with other tidying in this area, where hand-rolled hex helpers (`HexBytes`, `Hex32`, `Offset`) elsewhere move to a shared `base/hex.h`. That work doesn't touch this header. Any other numeric string references nearby still need a quick grep.